Two helper names in the packet-window code make it harder to read than it needs to be. The modulo-64 sequence stepper is named after its arithmetic and not after what it does: it gives the next packet sequence number. The buffer debug printer is named plain "dump", which says nothing about what it prints. Rename both so a reader of the window logic understands each call without looking it up. Behaviour must stay exactly the same: the sequence arithmetic, the window advances, the NAK handling and the debug output format must not change.

At present inc64 returns (n + 1) & 63. It is the only way the code steps a sequence number. nxtpkt uses it to pick the next packet number. ackns uses it to slide winlo when the low edge is acknowledged. input_sending uses it in several places: when a stashed ACK frees winlo, when an ACK for rsn equal to winlo comes in, when a NAK for the packet after pktnum counts as an implied ACK, and when those implied ACKs advance the window. Inside that logic the name inc64 reads as bit arithmetic. A reader then has to remember that it means "the next sequence number in the 64-slot space". dump has a similar problem. It is called only from dumpsbuf and dumprbuf, it prints a title and a PktSlot array with its in-use table and free count, and it returns early when debug_log_on is off. Its name is generic enough to clash with other names or at least mislead.

The work in the other files is the same kind: action enums are given spelled-out names, and rpack and spar are split into named helpers. This file's share is small. I rename inc64 to next_seq and dump to dump_slots and update every caller. next_seq sits next to seq_ok and reads as its partner. I considered inlining the expression at each call site. I rejected that because the masking would then be repeated five or more times, and the window code is exactly where a missed mask would break wraparound. I also considered a more general "add k mod 64" helper, but nothing here steps by more than one.

Nothing about behaviour moves. The masked increment stays the same, so wraparound from 63 to 0 is still handled identically, and the comparison rsn == next_seq(pkt.pktnum) keeps its meaning for the NAK-of-next-packet case. The dump_slots parameters stay as they are. Its continuation lines become slightly misaligned after the longer name, which is cosmetic.

What still needs a look is whether inc64 or dump is declared in a header or called from other files. If either is, those declarations and callers have to be renamed too, or the build will fail to link. A quick project-wide search settles it. It is also worth checking that no other function already uses the name next_seq or dump_slots.

Since this is a pure rename, the existing tests should pass unchanged. A focused test could still pin down that the sequence stepper maps 63 to 0 and 0 to 1. It could also cover sliding-window transfers that cross the wrap, both on a plain ACK and on a NAK for the packet after pktnum, so the window advances as before. With the debug log on, the "SEND BUFFERS:" and "RECEIVE BUFFERS:" output should come out byte-for-byte the same.